The letter editor is getting French spell-checking as the user types. Words the user supplied must not be underlined as misspelt: their name, address, company, contact, offer details, typed answers and sector or contact phrases. Flagging those would bury real mistakes among proper nouns the user already knows are right.

In ecrireLettre, the window builds the letter by passing donneesLettre() straight into ComposerLettre, together with WorkFolder and the progression steps. The data the user entered is consumed there and then dropped. The spell checker in the editor is a shared Orthographe instance. Nothing but the user's own "Ajouter au dictionnaire" tells it that "Dupont" or the company name is legitimate, so every generated letter would carry wavy lines under the user's own proper nouns. A plain dictionary can never contain those words, so the fix has to feed them in per letter rather than extend the dictionary.

My plan is to keep the DonneesLettre in a local variable, compose from it, and afterwards hand its textesDeLUtilisateur() to Orthographe::partagee()->accepterTextes. That method gathers the profile fields, the offer fields, the two phrases and the experience memos, and drops empty strings. The accepted words are probably meant to be session-wide and in addition to any earlier ones, but I still need to check whether accepterTextes replaces or adds to them. I also need to confirm that accepterTextes itself or something it triggers prompts the editor to re-highlight, because the editor rechecks text that has not changed only on reverifierOrthographe. A test should generate a letter with an unusual surname and company name and check that the checker reports no fault on either, while a real typo in the program's own text is still flagged.